When a port or USB printer is busy or access is denied, the comm-error messages give only a generic sentence. They do not say which port or device it is, who holds it, or what would fix the problem. The messages for these cases should name the port or device and give the specific reason or fix, so users can act on them.

Right now, in the kCommErrors table only codes 1 and 10 are formats with two %s. Code 2 (port busy), code 3 (permission denied, with a fixed hint about the dialout group) and code 6 (USB device held, or kernel driver not detached) are plain sentences. The record's two texts are dropped for those codes. On the USB side, the open and claim paths already fill the second text with a reason, but it never reaches the user for code 6. So I'll turn 2, 3 and 6 into two-%s formats: the port or device first, then the reason or fix. I'll also update the comment so it names which codes are formats.

The USB side should fill that second slot with something concrete. For a denied open, that is the permission fix for the /dev/bus/usb node. When the claim fails, it is who holds the node. When the detach fails, it is the usblp node. Each case needs a generic fallback for when nothing is found. The serial callers that report codes 2 and 3 probably need checking too, so they pass the matching texts. The ShowCommError test should add code 6 to the codes it checks and expect the filled text. A code whose text is not a two-text format, such as "Busy %s %d", must still be shown exactly as it stands.